Several transport test files each define their own identical copy of a helper that runs an action and returns the message of the TError it raises, or "(no error)". One also copies a log-search helper. These copies should live in one shared place so they cannot drift apart.

This test file, like at least four others, has its own anonymous-namespace ErrorOf. It runs the action, catches TError, returns what(), and otherwise returns "(no error)". One POP test also has its own LogHas, which scans TLogFile::Lines() for a substring. The copies are identical, but nothing stops them from drifting. Any test whose assertions compare against "(no error)" depends on that exact text, so the shared version has to keep the text and the catch type unchanged.

I am moving both helpers into the existing test support header and source, in tarnwell::test. Each file gets a using declaration, so call sites stay the same. I am not adding a new header. The header needs <functional> and a forward declaration of TLogFile, which keeps LogFile.h out of every test. The source pulls in Error.h, LogFile.h and <algorithm>. The existing tests already cover this, so no new tests are needed. They only need to build against the shared helpers and pass unchanged.